The learning state header in common mixes three kinds of data in one struct: what was taught (gesture info, weights, match limits), the engine's phase tuning (PhaseStepLimit), and the followability verdicts the learning code works out and reports. The verdicts are derived results, not knowledge, and the phase limit belongs to recognition. Because everything sits in one block, it is hard to tell what the knowledge base holds and who owns each field. I want the knowledge base state to hold only taught data, with the verdicts and the phase tuning owned by their own modules. The followability judgement and its printed report must not change.

The followability judgement works through the single `learn` object. It resets and writes `learn.Followability`, `learn.NearestGesture`, `learn.NearestRatio`, `learn.FollowedLow` and `learn.FollowedHigh`. It takes its starting phase limit from `learn.PhaseStepLimit`. It also reads `learn.GestureInfo` for the length and `learn.MatchLimit` for the report. `PrintFollowability` and the operator view's `VerdictText` read those verdict fields back. So one struct carries knowledge, engine tuning and learning output at once.

The fix is to split by owner, and for this file that means three homes. Taught data stays in `LearningState`, which moves to kb/learning_state.h because it is the knowledge base's own state. The five verdict fields go to a learning-side working object, `learning` of type `LearningWork` in learning/learning_work.h. `PhaseStepLimit` goes to a recognition-side `engine` (`EngineSetup`, recognition/engine_setup.h), because recognition is what steps the phase. One other route would be to leave the verdicts in `LearningState` and just move the header. That keeps derived numbers mixed in with what a user taught, which is the confusion I want gone. Another would be to push the verdicts into the recognition state, but recognition never produces them; the learning code does. The wider split also breaks up `app` into `control` and `player`, so the same ownership rule runs through the whole program.

Inside this file the logic does not change. `GestureInfo` and `MatchLimit` stay on `learn`. Only the verdict writes and reads move to `learning`, and the phase limit read moves to `engine`. The judgement still copies the limit into a local and runs its rings on copies, so the engine setup must stay untouched. That promise is now easier to state, since the engine tuning is its own object. The includes change to match: kb/learning_state.h replaces the common one, and learning_work.h and engine_setup.h are added.

The edge cases stay as they are. An out-of-range `g` returns before anything is written. With no `Patterns` or a length under 2, the verdict is left reset at -1 with no nearest gesture. `PrintFollowability` returns when `Followability` is negative. When no phase is estimated, `FollowedHigh` stays 0 and the report prints the "no phase could be estimated" line. The nearest-ratio capping at `kRatioCap` does not change. A stale `NearestGesture`/`NearestRatio` left by an earlier verdict must still be cleared at the start of the next judgement; with the fields on `learning`, the reset now has to target `learning`.

Every other reader of these fields must follow. The operator view's `VerdictText` and anything else that reads the verdicts or `PhaseStepLimit` need updating. Any code that saves or loads `LearningState` probably needs a look, since the struct is losing fields. Callers that set `PhaseStepLimit` during setup or learning must now write `engine`.

The followability test should pin down two things. A full knowledge base still gives a score from 0 to 100, a followed range within the frame count, and a nearest gesture other than the judged one, along with the same VERDICT lines. The judgement also changes nothing outside the verdict. So I snapshot `learn`, `engine`, `learning`, `recog`, `ProtocolMap` and the pattern store before the call. Then I copy the five verdict fields into the `learning` snapshot and compare. `learn`, `recog` and the map can still use memcmp. For `engine` and `learning` I compare with equality operators, which those types need to provide. The test's setup of the phase limit moves to `engine.PhaseStepLimit`, and the earlier-verdict fixture writes to `learning`.